The options dialog reports a successful Save through a single public std::function member that callers assign. Only one listener can be attached that way, and it does not fit the way the rest of the Qt code is wired. Make "save succeeded" a normal Qt notification that the main window and the tests can connect to.

Right now OptionsWindow exposes on_saved as a std::function<void()>. save() writes the file, reads the settings back through load_options, calls on_saved if it is set, and then calls accept(). MainWindow::exec_options_window assigns a lambda that refills the course list and redraws the menu. The tests also assign lambdas that count calls or set a flag. Assigning replaces whatever was there before, so a second observer would silently remove the first. It also needs the null check and a functional include in the header. Turning it into a Qt signal declared under `signals:` gives any number of connections and no null check. In MainWindow, connecting with `this` as the context means the lambda is tied to the window's lifetime, which a bare std::function cannot do.

Existing behaviour must stay the same: emit only after a successful save and the readback, before accept(). In the save-failure test the window stays open and the flag stays false. The emit does not change that, as long as the failure path still returns before reaching it. In the test files, every assignment becomes a QObject::connect. The tests should still pin down that there is exactly one emission on a successful Save. They should also check that the settings the callback sees are already the reloaded ones, and that neither Cancel nor a failed Save emits.